In CUTTranscriptManager::sendFile, the receiving URL from the configuration is converted from wide to UTF-8 twice, once for the redacted log line and once for the HTTP client. Both uses should come from a single conversion so they cannot drift apart, and the log must still never show user:password.

Right now sendFile keeps the configured receiving URL as a std::wstring and calls ToUtf8 on it twice. One call feeds UrlWithoutUserinfo for the UT_LOG message. The other builds CUTHttpClient. Nothing downstream needs the wide form, since both consumers take narrow strings. So the repeated conversion is only noise, and it leaves room for someone to later log the raw converted string by mistake, or to change one conversion and not the other. I'll convert once when reading config->GetReceivingURL(), hold it as a std::string, and pass that same value to both UrlWithoutUserinfo and the client constructor.

I'm keeping redaction at the log site instead of stripping userinfo before building the client, because the client probably needs the credentials to authenticate. I'll check that nothing later in the function still expects url as a wide string. A test should pin two things: a URL containing user:password@ reaches the client unchanged, and it appears in the log without the userinfo.